The "Check for updates..." wizard downloads whatever installer it finds in the server's update folder and opens it, without confirming that the project published it. Installers should be accepted only when a detached signature named "NAME.sig" sits beside them on the server and it verifies against the keyring installed with the program. An installer with a missing or non-verifying signature, or one that cannot be checked because the keyring is missing, must be deleted and never opened. The wizard should then say why, leaving only Finish. A newer unsigned installer should not count as an update at all. The FTP-based tests need to cover this.

The FTP tests start a temporary server with a KvUpgrade/Vordalis folder and put bare installers in it, such as Setup_V_2_10_0.deb holding a byte pattern. The background checker and the wizard pick the newest one, and the wizard downloads it. The wizard then hands the file to the opener. Nothing in these tests serves a signature, and the wizard is never told which keys to trust. Once NewestInstaller passes over names without a "NAME.sig" beside them, and the download page refuses anything that does not verify, every existing scenario would find nothing or end in a refusal. So the fixtures have to publish signed installers the way the project will.

I want real signatures, not a stubbed verifier. The wizard verifies by calling VerifySignature on files on disk with a keyring path, probably through gpgv. A fake would leave that path untested. I'll make a key once per run in initTestCase through the TestSigner helper, export it to a keyring in a temporary directory, and keep both in a global Keys object that is deleted in cleanupTestCase. If gpg cannot make a key, the test should fail with a message that points at the dependency script, so the cause is clear. Signing takes a content buffer, writes it to a scratch file, signs it, and reads back the detached signature. A small Files alias plus an operator+ lets a site be built from pieces like Signed(a) + Signed(b) + Files{{unsigned}}.

Each wizard test then calls setKeyring with the test keyring. Without that call the wizard uses the keyring installed beside the program, which does not hold the test key. I'll keep that default on purpose in one failure case, to show that the shipped keyring is what gets used.

The successful download gains an assertion that only the installer is left in the program folder. The wizard writes the signature next to the download so gpgv can read it, and must remove it afterwards. The save-elsewhere path gets the same assertion: no chosen path plus ".sig" remains. The no-newer-version test adds an unsigned Setup_V_2_10_0.deb, which must be ignored so the result is still zero.

A new test runs several cases. In the first, the signature vanishes between the search and clicking Next, so it is removed from the server after Next becomes enabled. The second signs with a stranger's key. The third alters the installer after signing by writing one byte at offset 100000 of a 200000-byte file. The fourth uses the shipped keyring, and the fifth points at a keyring path that does not exist. Each case names the expected status: the "has no signature on the server, so it cannot be trusted" text, the "signature ... is not valid" text, or the "cannot be checked: the key file %1 is missing" text. Each ends with "It was deleted and not opened." I compare with startsWith, because the refusal may append detail from the check. A case label goes into every QVERIFY2 message so a failure names its scenario.

For every case the test should pin down four things. Finish must be the only enabled button, and the opener must never be called. The program folder must be empty, with no installer and no leftover signature. Clicking Finish must not report installerStarted. The other tests, including the main-window one, only need their fixtures switched to signed files.